The organizer tests check for dangling style references, missing list links and styles written before their bases with loops of their own. These repeat checks that the corpus tests already have, but they differ: they hardcode the "w:" prefix and treat numId "0" as a broken link. I want one shared version of each check that both suites use, so they apply the same rules and report failures the same way.

The corpus tests define two local helpers. Dangling collects "style child -> id" strings for basedOn, next and link references that by_id cannot resolve, plus "numId -> n" for a numbering id with no abstract. BeforeTheirBases collects "x before base" for any style that comes before the base it names. The organizer test's ExpectNothingDangles does the same work inline, with two differences. It reads numId through literal "w:pPr"/"w:numPr" names instead of s.q(), so a document with another prefix would slip through. It also flags numId "0", which means "no numbering" and has no abstract to resolve. Its order check is a separate nested loop that reports each failure as an expectation, not as one list.

I'll move both helpers into the shared test header, next to Replace, and make them inline because a header can be included by several test files. The header then needs engine/styles.h and engine/numbering.h for StyleSheet and numbering(). The corpus file drops its copies. ExpectNothingDangles becomes a single EXPECT_EQ of Dangling(m) against an empty vector, which prints every offender at once. It keeps its own by_id and find index checks. The ordering test compares BeforeTheirBases(to) against empty.

Two behaviours need a look. BeforeTheirBases only flags a base that by_id finds, so a missing base is left to Dangling. A style based on itself is still flagged, because it is not yet in seen when its own base is checked. After the move, the organizer tests should still pass on the same inputs, and should stop failing on numId "0".